The deposit area's handlers for list reload, search, reset, settings, new deposit, sheet, base data and export are all member functions of TForm1. That keeps making the main form class bigger. I want this deposit behaviour moved out of the form class and into the deposits area. The form should only wire up buttons and menus, and the user-visible behaviour, including the two spreadsheet exports, must stay exactly as it is.

Right now TForm1 has ExportDepositList and ExportDepositSearch as members. Each one calls Export with a query (letetlista_Query1 or letetszuresQuery1), SaveDialog1, and the matching exporter from Deposits(). The export buttons capture this and call those members. The other deposit handlers are also members, and the nav buttons bind four of them as pointers to members through (this->*handler)(). I'm moving all of them into namespace app as free functions that take TForm1&, declared in a new deposits header that the callers include. Each free function reads the form's queries, dialog and Deposits() parts through the reference, so those members have to be reachable from outside the class. I'll check that in TForm1.h.

A member-pointer table would also work, but it keeps everything inside the class. A plain free function makes the nav lambda simpler: it just calls handler(*this). The tests have to change too. They call app::RunDepositSearch(f), app::ReloadDepositList(f) and the rest, and they read AccountIds straight from Deposits(). They should confirm that the results, the footer totals and the reset behaviour don't change, and that the exports still write the same rows.